Every pad read does avoidable work under locks. The reader takes the bindings mutex to copy the whole binding record, pushes mouse settings into the camera, and tests each action's two slots through a branching per-binding check. All of this happens on every sample, even though the bindings almost never change. The same read also locks just to ask whether a capture is running. I want the per-read cost to drop to almost nothing while bindings are unchanged. Loading, menu edits, capture and test resets must still show up on the next read, so behaviour stays the same.

Right now the bindings state in this file sits behind one mutex, `g_lock`, which covers the record, the load flag and the capture fields. `CaptureInProgress` takes that lock only to compare `g_capture_action` against zero. The pad reader in the other module calls `CurrentBindings()` on every read, which copies the whole `Bindings` under the lock. It also calls `CameraSetMouse` every time. Then it runs `BindingHeld` twice per action, and that function is out-of-line here and switches on the binding kind. None of these results change between reads unless the record changes. So the cost is pure repetition, plus contention with the menu thread.

My plan is to keep a counter of changes to the live record and let readers hold a compiled copy. `BindingsGeneration()` returns an atomic `g_generation` that `Changed()` bumps. The reader compares the counter with the generation it stored and recopies only when they differ. I prefer this to making the record itself lock-free or publishing it through a shared pointer. A counter is the smallest surface, the existing locked paths stay as they are, and the reader decides for itself when to rebuild its branch-free tables.

The important part is where to bump the counter. Every path that changes `g_input` has to bump it, or a reader keeps stale bindings forever. `SaveLocked` is where the menu edits, `SaveBindings` and capture all end up, so `Changed()` goes at its very top. It must come before the early return for an empty config path, or a change with no file to save would go unseen. `LoadLocked` bumps after it has filled `g_input` and clamped the sensitivity. `ResetBindingsForTest` bumps after it resets the record. One subtlety: the bump can happen while the lock is still held, so a reader may see the new count and then wait on the lock in `CurrentBindings`. That is fine. The reverse order is the risk: a reader stores a copy tagged with a count older than its content, which only costs one extra refresh.

For capture I mirror `g_capture_action` into an atomic `g_capturing`, written everywhere it is assigned. That covers the escape path, the point where capture finishes, the test reset and `runtime_input_capture`. `CaptureInProgress` then reads the mirror without the lock. A reader may see a capture that ended a moment ago. `RunCapture` still works under the lock, so a stale value probably only costs one extra pass. It is worth checking that no other writer of `g_capture_action` misses the mirror.

`BindingHeld` moves inline into the header so other code still has it. The reader's compiled tables replace it in the hot loop. The header version writes the 512 limit directly, and that must match `kKeyboardScancodes`. A test should pin down three things. First, the generation moves on load, capture completion, an explicit save and reset. Second, `CaptureInProgress` follows `runtime_input_capture` and its cancellation by escape. Third, a pad read after a rebinding reflects the new keys without any other trigger.